Several phpMyAdmin tests check that nothing more happens once an action is over: no second browser open, no second archive download, no server start, an unchanged status message. Today they only sleep for a fixed time, between 300 and 1500 ms, before checking. That is slow. It also proves nothing, because work that finishes after the sleep passes unnoticed, and on a loaded machine the sleep can be too short. These checks should run only once the application's outstanding work has really ended, so that a late second open or download always fails the test.

In these tests, `QTest::qWait` is the only barrier before a negative assertion. After the browser opens in `OpenInstallsStartsAndOpensOnce`, the test sleeps 1200 ms and then expects exactly one opened URL. `OpenLoopIsBoundedAndSaysWhy` sleeps 1500 ms before counting archive requests and checking that the status message has not been replaced. The failed-download, relative-root, no-storage, signed-out and shared-press tests follow the same pattern with 300 to 800 ms. Each number is a guess at how long a stray open round, download or PHP start could take to show up. A sleep cannot prove that such work never comes; it only makes its absence likely on a fast machine.

The real condition is "everything the model dispatched has finished". The project's `platform/Dispatch` layer is probably what runs the background jobs and hands their results back to the event loop. So the right barrier is to drain it: wait until no dispatched job or posted completion is outstanding, and report whether that state was reached. I'll use `Dispatch::drainForTesting()` and wrap it in `ASSERT_TRUE`. If the drain does not succeed, probably because work is still pending when it gives up, the test stops there. Otherwise it would go on to check a state that is still moving and report something misleading.

I considered the alternatives the tests already offer. `waitUntil` with a predicate suits positive conditions like "a URL was opened", but "no second URL is ever opened" has no event to wait for. Longer sleeps would only make the suite slower and still leave the race in place. Draining is both faster, since it returns as soon as the queue is empty, and decisive.

The drain must cover everything these tests care about. That means the phpMyAdmin open loop, the archive download and unpack, and the start of the PHP server. If any of those finishes through a path that bypasses the dispatch layer, such as a raw network reply or process signal handled straight on the event loop, the drain could return before it fires. That still needs a look. The drain must also not wait on long-lived things: the PHP server serving phpMyAdmin keeps running after the test's checks. As long as the drain waits on queued work and not on running processes, that is fine. Cases that bail out synchronously, like a relative or empty root where the status message is already set before the drain, should drain at once, and the check that no request reached the loopback server then holds firmly.

The same sleep-before-check pattern shows up elsewhere, and it makes sense to treat it the same way there. In widget screenshots and focus-ring comparisons, the sleep waits for posted layout and paint events. In the start-up services test it waits for the signed-out start-up to leave phpMyAdmin alone. In the second-instance tests it waits for a stray clean-up. Each of those files then needs to include `platform/Dispatch.h`. Where a test is really waiting for one known state, such as a pending accept retry after the descriptor flood, a targeted predicate is better than a drain.

As for what the tests pin down, after the drain: exactly one browser open and one archive request per install; an unchanged status message when PHP is missing; no request when signed out or given a bad folder, and no created root when signed out. The assertions themselves stay as they are. They just become reliable.